The countdown keeps counting while the machine sleeps on systems where its time-awake reading does not leave the sleep out. Someone who sets a shut-down for, say, 30 minutes, closes the lid and opens it later can find the count run out at once and the machine shutting down as they start to work. Sleep should pause the countdown everywhere. Ticks lost while the machine is awake but busy should still be caught up, so the shut-down fires once, on schedule. The scheduled-action form should use the same rule for what counts as sleep.

Today Timer1Timer reads AwakeMs() on each armed tick. It sets SecondCounter to the largest of three values: one more than before, 1 plus the whole seconds since confirmedAtMs_, and 2 plus the whole seconds since firstTickAtMs_. This relies on AwakeMs() leaving sleep out. Where it does not, the seconds since confirmation take in the whole sleep, and the first tick after waking jumps the count to the end. A time stamp taken at confirmation cannot remove that gap later, because the difference has no record of when the machine was asleep.

So I will build the count from pieces, one per tick. On every tick, armed or not, I add the awake milliseconds that the sleep watcher gives since its last look to countedMs_. The watcher probably drops a gap that it judges to be sleep, using the power notices that the framework now records, and perhaps also a gap much longer than any live hold-up. The scheduled form uses the same watcher to decide its jumped-over firing, so both forms share one idea of sleep and need no second, local test. Confirmation restarts the watcher and sets countedMs_ to zero. At the first tick I save countedAtFirstTickMs_. The two catch-up terms then become the whole seconds of countedMs_ and of countedMs_ minus that saved value. The helper only needs to turn milliseconds into whole seconds, capped at INT32_MAX. The old guard for now <= then is no longer needed, because the total only grows. The Clock include can go, and FormCreate should start the watcher too.

Adding on unarmed ticks as well keeps the watcher's last look up to date, so no gap builds up before confirmation. Confirmation throws that earlier total away anyway. The cap on SecondCounter and the rule of one more than before stay as they are.

The existing test that catch-up is "held up past the end" used a 600-second awake jump. That jump may now count as sleep. I will change it to confirm one minute and advance 59 seconds, then expect SecondCounter to be 61, the gauge full, and exactly one request. A new test should let the fake clock sleep through its monotonic-only step. It should then check that the count does not jump and that the shut-down comes only after the awake time is actually used up.